The command-line front end to the development calculator needs its behaviour pinned down before the engine is reworked for speed. Nothing yet guarantees that a plain run prints the same results text the program shows, that options such as --B, --divisions, --quadrants, --grid and --save override a loaded project without disturbing its other values or view bounds, or that bad input and engine failures exit with distinct statuses and the familiar system messages. Numbers must respect the locale's decimal separator, and damaged or non-finite values from a file must never reach the printed text.

The front end takes an argument vector, two streams and a decimal separator, and returns an exit status. It is built on pieces that already have their own tests: the default parameters, the results text, and reading, writing, encoding and decoding of project files. What is missing is a check of how they fit together. I want a harness that calls RunCli with string streams, so every case is a pure call. The expected output is built with the same GetResultsText rather than copied by hand, plus one literal line, "Общие габариты (XxY)=191.8x131.5", as a sanity anchor.

I am adding this now because the engine is being sped up underneath. RoundToInt64 checks the range before rounding and no longer rounds first. Distance3D and SolveTriangle round each surface point once instead of once per length. Both changes claim that the first failure stays the same. The CLI is the simplest place to see the first failure, because the last line of stderr is exactly the system message. So I pin four cases: divisions 0 gives "Floating point division by zero"; B of 1e18 gives "Invalid floating point operation"; L 0 with X1 0.0149 gives the invalid operation; and L 0 with X1 0.004 gives the division by zero. That last pair sits near the edge of rounding to hundredths, which is where the reordered rounding could change which error comes first. In every engine failure stdout must stay empty, so no half-printed text. Divisions of -1 and 100001 must also fail as engine errors, and the message must name the 100000 limit.

Parsing needs its own cases. With "," as the separator, "250,5" must read as 250.5, "1.6e2" as 160, and " -20 " as -20 despite the spaces. The output must then use the comma too, which I check through "(XxY)=400x250,5". The usage errors all share one exit status, print nothing to stdout, and carry the "vintaler-cli:" prefix. They cover a missing value, non-numeric text, inf, an overflowing 1e5000, a fractional or overflowing division count, bad quadrant lists such as "5" and "1;2", unknown options, two project files, a value given to --grid, --save with no path, and short flags. --help must succeed and print a "Usage: vintaler-cli" line.

The file cases use a per-test temporary directory named after the process id and the test name, so parallel runs do not clash. Saving with options must round-trip R, Divisions, the Quadrants bytes and ShowGrid. It must leave Bounds2D at the new-project default. Re-running on the saved file must print identical text. Then I change Bounds3D[0] on disk and run with one override and --save to a copy. B must change while R and the zoomed bound survive, because options layer over the file and do not replace it. A missing input file must name its path in stderr. Saving into a directory that does not exist must fail with the file status and print nothing.

The awkward case is a NaN that comes from a file. I encode a new project, write a quiet-NaN pattern into the high bytes of R's extended image, probably at offset 30 in the image, then decode and write it back. Running on that file must fail as an engine error, report "R is not a finite number", and still end with "Invalid floating point operation". Then giving --R 50 must make the same file usable again. That shows the check applies to the merged parameters and not to the raw file.

I leave engine internals to their own tests. These cases only fix what a user sees: statuses, streams and messages.